The recolour button in the graphic-editing dialog is named cmdDiscolour, and so are its click handler and its source file. "Discolour" means to stain or spoil, which is the opposite of what the button does: it applies the marked new fills ("Pře&barvit"). The name misleads anyone reading the code or scripting the dialog by object name. It should be named for recolouring, and its caption and behaviour must not change.

frmEditGraphic keeps a QPushButton* cmdDiscolour with the handlers cmdDiscolour_Click and Discolour, which live in frmEditGraphicDiscolour.cpp. optView_Click enables the button and sets its "Pře&barvit (n)" text, and cmdRemove_Click enables or disables it. The tests find it by the object name "cmdDiscolour". I am renaming all of these to cmdRecolour, cmdRecolour_Click, Recolour and frmEditGraphicRecolour.cpp. The caption, the tooltip and the geometry stay as they are.

The object name is what the tests match on, so every test that clicks it or checks its text, enabled state or default status has to switch to "cmdRecolour" in the same change. That covers the palette hand-off test, the row-marking tests, the control-layout case, the reentrancy test and the helper fixtures. The build files that list the .cpp need updating as well. Several other renames land together with this one: the select header, the host objectmodel include path, DesVisible becoming NewVisible, and setEnabledAndNotify on cmdRemove. The tests should still show that after loading a palette, cmdRecolour is the default button and recolours the marked shapes.